After installing Arkelon on Linux, its two menu entries (Arkelon and Uninstall Arkelon) are not placed properly by every desktop: they carry only the private Arkelon category, so menus that ignore our own submenu either hide them or dump them under a catch-all. They should appear exactly once, inside the Arkelon submenu. The program entry's description also just repeats "Arkelon" and should say what the program does. Separately, uninstalling leaves behind empty folders that the installer created under the user's home. Uninstall should remove those, but never a folder that already existed or still holds anything.

Right now `programMenuEntry` and the uninstall launcher are written with categories of just "X-Arkelon;". Our merged menu file includes both filenames in an Arkelon submenu, and that works where the menu file is honoured. But an X- category is not a registered main category, so a menu that does not apply our merge has nowhere to put the entries. The second field of the program entry is "Arkelon", the same as its name, so the entry's description says nothing useful.

For categories, I give both entries "Office;X-Arkelon;". Office is a registered main category that any menu can place. That alone would make them appear twice where our menu file is read: once in the Arkelon submenu and once under Office. So the merged menu gets a second `<Menu>` named Office that excludes the two filenames. Where the merge applies, they show only in Arkelon. Elsewhere, they land in Office. I keep the string in one constant so the two launchers cannot drift apart. The program entry's description becomes "Keep copies of your documents in a vault".

The leftover folders come from how writes happen today. `text` passes `MissingFolders::Create` to `writeFileOut`, so missing parents are created quietly and nobody records them. `removeWrittenFiles` deliberately never touches folders, so those parents outlive the uninstall. I could teach removal to delete a written file's parent when it is empty. But that would also take away a folder such as `applications` that existed before we arrived and only happens to be empty now. So the folders have to be made before the write, by a step that reports what it created. A private `makeFoldersFor` in `Writer` calls `makeFolders` on the path's parent and appends what it made to a new `madeFolders` on `IntegrationResult`. `text` and `launcher` call it first. The `Create` flag on `writeFileOut` can stay; it just finds the folders already there. Whether `copy` needs the same treatment still needs a look.

Removal is `removeEmptyMadeFolders`. It sorts the folders longest first and calls `rmdir` on each. A child path is always longer than its parent, so children go before parents and a parent emptied by its child's removal can go too. `rmdir` fails on a non-empty folder, and I ignore that on purpose: a folder where the user or another program has put something stays. The vector is taken by value because it gets sorted. Paths are absolute, so `rfind('/')` always finds a separator.

Elsewhere, the header gains the `madeFolders` member and the declaration. The installer rules copy `moved.madeFolders` and the integration's made folders into the manifest's folder list. Cleanup calls `removeEmptyMadeFolders(manifest->folders)` after `removeInstallation`, so the install folder's own files are gone before its folders are tried. Manifests written before this change presumably have no folder list, which simply means nothing extra is removed.

A test should install into a private home where `.local/share/applications` already holds another program's file, then run cleanup. Afterwards only the pre-existing folders should remain, and the other program's file should be untouched. Everything the installer created under `.local/share` and `.config` should be gone. It is also worth checking that both launchers carry the Office category, and that the menu text excludes both filenames from Office.